The menu is getting a "Less motion" switch, for players who want the title, the stars and the about cubes held still. It also has a Clock control in the left column. The keyboard navigation test still describes the old layout. Its left column lacks Clock, and its right column lacks the new switch. Arrow keys must reach both controls, and the test must state each control's neighbours. Otherwise a control that the keyboard cannot reach, or a wrong jump between columns, would go unnoticed.

The NextHighlight test lists thirteen of the menu's fourteen controls, each with the control it moves to for up, down, left and right. It describes three columns. The left one is Pictures, Players, About. The middle one is Help, Easy, Normal, Hard, Exit. The right one is Records, Language, VSync, Sound, Music. The comment says the columns come from the table's places. Up and down go round a column. Left and right go to the nearest height in the next column, and a tie goes to the upper control. So the expectations follow from where each control stands.

The new motion switch sits above VSync, at kVsyncY + 0.4 in the kRight column. Clock belongs between Players and About in the left column. Both columns grow, and this changes which controls are nearest. Players now goes down to Clock, and About goes up to Clock. Language goes down to motion, and VSync goes up to motion. Hard's nearest neighbours change: it now goes left to Clock and right to motion. VSync still goes left to Hard. Clock itself goes left to motion and right to Hard, and motion does the reverse. Because the neighbours are probably computed from places, I expect to change only the expectations here, not the navigation code. I will check that the new kMenu entry really lands where these rows say it does.

The test should pin all four neighbours of every control, including the wrap at each column's ends. It should also pin the tie-breaking toward the upper control. That way any later move of a panel shows up as a failing row.